The window-layer tests still lean on the old calling style. They reset global state and set or clear the host by hand around each test. They also ignore whether calls like SetTimer, AppendMenu, SetMenu and CreateWindow succeeded, and they read PNG-saving errors through an output string. The layer now reports failure through returned status and optional values, and it owns its host for the life of a window-system object. The tests should use that: set up and tear down through the system's lifetime, and check what each call returns. When a menu or timer call fails, the test should say so instead of going on silently.

These tests drive the window layer through free functions. Setup and teardown here are done by calling win::ResetWindowSystem and win::SetHost, once with the host and once with nullptr. Calls that can fail are made and their results dropped: SetTimer in the timer test, AppendMenu and SetMenu in the access-letter lambda. CreateWindow is used as if it returned a bare WindowId. The picture test saves its PNG with an error string passed by pointer. The layer's API now returns frosty::Status from calls that can fail, and something with value_or from CreateWindow. A win::WindowSystem object constructed from a host now does the set-up-and-reset work, so the old manual calls no longer match how the layer is meant to be used.

For the plain TEST that saves the Run menu picture, I'll build a const win::WindowSystem from the local headless host. That replaces the reset/SetHost pair at the start and the cleanup at the end, and the system's scope handles teardown. SaveWindowPng returns a Status, so I'll keep it and stream saved.error() into the expectation. The fixture tests use the shared WindowSystemTest, whose SetUp probably emplaces the system, so they need no lifetime changes. They only need their results checked.

CreateWindow's result gets .value_or(0). That keeps WindowId locals and falls back to 0 when creation fails. I considered asserting on the optional, but the access-letter helper is a lambda returning a bitmap, and ASSERT can't be used in a function returning a value. So the menu calls inside it use EXPECT_TRUE, and a zero window just leads to later failures. The timer test can use ASSERT_TRUE on SetTimer, because nothing after it makes sense without the timer. BuildRunMenu is in the helper file and will check its own appends, so callers here don't need to.

The other test files need the same value_or and EXPECT_TRUE treatment. The helper file is changing too, with the fixture holding an optional system. The tests should pin down that each menu and timer call reports success under normal use, and that the picture test saves its PNG through the returned status. They should also show that state no longer leaks between tests now that no global reset is called.